Today any login, even the guest, can hold a lock with an object's row keys, its table's oid and its id, which are no secret. That lock can make a curator's "Ny magasinrevisjon" wait. It can also get the wrong person named in the refusal "Objektet er låst av …". Only a session that really holds the object's row should block a new revision or be named as its holder. The guest must not be able to mark a row at all. A row held under a savepoint must keep naming its holder until that session's transaction ends.

Right now `NaxMerkObjektHoldt` runs `nax_felles.nax_mark_row_held(g.tableoid, g.gjenstandid)` as a plain select. The mark is a separate step from taking the row itself, and the select helper takes an extra `rest` clause, probably for the row lock. As far as I can tell, the mark is an advisory lock keyed on the table oid and the object id. The `pg_advisory_*` functions are open to every login, and the keys can be read by anyone. So a guest who locks those keys, or a thousand of them, can stall the curator's new revision. A guest who takes them shared can be named as the holder instead of the administrator who really holds the object.

I want two things in the database. First, no login may call the advisory lock functions directly. The schema test checks that `pg_advisory_lock`, `pg_advisory_lock_shared`, `pg_try_advisory_lock` and `pg_advisory_xact_lock_shared` all fail with 42501 for the guest, the curator and the administrator. Second, the lock and the mark should come from one routine, `nax_hold_row`. It returns true when this session holds the row, including when it already did, and false when someone else does. The guest gets 42501 from it. A second routine, `nax_row_held_by(tableoid, id, xmax)`, names the holder. It should be built on the row's real lock rather than on a key anyone could take, so only a true holder is ever named. I would rather not keep the mark separate and just tighten grants on it, because then the mark and the row lock could disagree.

The savepoint case needs care. The client takes the hold under the `NAX_NY_VERSJON` savepoint. After that savepoint is released, the row's xmax probably belongs to a subtransaction. The holder must still be named from it until the top-level transaction ends. After a rollback, nobody should be named, and the administrator can then hold the row. On the client, the call becomes a PL block that selects into a `:held` bind, so what the routine locks and marks stays in the transaction. The `rest` parameter goes, and so does the now unused `OracleTexts` include. Errors from the block still need mapping into the same refusal text.

For tests, the schema test pins the refused calls and the savepoint lifetime. An Etnografisk test uses `LockWatch` on the guest's backend. It checks that the guest's locks don't make `NewRevision` wait. It also checks that with a shared key taken, or a mark asked for, by the guest, the curator's refusal still reads "Objektet er låst av NAXADMIN". I'll also lift the group and condition "Ny" lambdas into fixture helpers with `RefusalOf`, so they can be reused.